Loading a picture from a path is fragile. Pointing it at something that is not an ordinary file, such as a directory, a pipe or a device, either misbehaves or keeps reading without limit. The size hint it takes from the stream can be wrong or missing, so memory use can grow well past the file's own size. An allocation that cannot be met ends in an exception rather than a failed load. LoadPicture should accept only regular files, hold at most one copy of the file's bytes, and return nullptr whenever the whole file cannot be read.

Today ReadWholeFile opens the path with fopen and seeks to the end. It takes the size from ftell, which returns a long, and reserves that much in a std::vector. It then rewinds and appends 64 KiB chunks from a stack buffer until a short read, and checks ferror at that point. If the seek or ftell fails, or the reported size is not positive, nothing is reserved and the vector grows by reallocation. Its peak memory can then be well above the file's size. A source with no natural end, such as a character device, just keeps filling the vector. When the vector cannot grow it throws bad_alloc rather than reporting failure, so LoadPicture does not return nullptr in that case.

I want the size to come from the filesystem before any read, and only for regular files. std::filesystem::is_regular_file and file_size with an error_code give me that without exceptions. Anything that is not a regular file is rejected at once. I also reject a length above half of size_t's maximum, so an absurd size never reaches the allocator. With a known size I can make one nothrow allocation of exactly that many bytes and do a single fread into it. So I return a unique_ptr<unsigned char[]> with the size as an out-parameter instead of a vector. A vector would value-initialise the whole buffer and would throw on failure. LoadPicture then wraps the buffer in a span for LoadPictureFromMemory.

Edge cases: an empty file still gets a one-byte allocation, so new[] behaves, and it is passed on as a zero-length span. I assume the decoders reject that. If the file shrinks between the size query and the read, fread returns fewer bytes than expected and I fail. If it grows, only the first size bytes are read, which seems acceptable. Failing to open the file after the size check also returns nullptr.

Tests should pin down several cases. A directory path returns nullptr, as does a missing path. An empty file fails cleanly without throwing. A normal image file decodes the same as passing its bytes to LoadPictureFromMemory.